The .xls files our report writer produces open, but they are thinner than what Excel itself writes, and several sheet settings are lost. Each worksheet lacks the row-block index that Excel writes. The sheet's default row height, fit-to-page option, page header and footer, and active cell are not written at all. Bold fonts are marked only by their weight. Column widths are stored with a naive conversion, so they do not come back as set, and a zero width does not hide its column. Saved workbooks should carry all of this faithfully and survive our own reader's stricter checks.

Today `sheetSubstream` builds each worksheet as one finished byte array. It writes BOF, then DEFCOLWIDTH, the top margin, SETUP, COLINFO, DIMENSIONS, the cells, WINDOW2, the merges and EOF. `writeCells` emits rows in blocks of 32, each block's ROW records ahead of its cells, and every ROW carries the fixed `kDefaultRowHeightTwips`. No INDEX and no DBCELL are written, and neither is a default row height, a WSBOOL, a HEADER, a FOOTER or a SELECTION. `fontRecord` sets only the italic bit in the option word. Column widths go out as `width * 256` rounded. The reader is switching to a shared `columnWidthCharacters`, so the writer must use the matching `columnWidthUnits` from the same header, or widths will drift on a round trip. When the units come to zero, the column should carry the hidden flag next to `kColumnUserSet`.

The hard part is the INDEX record. It holds absolute positions in the workbook stream: where DEFCOLWIDTH sits and where each DBCELL sits. A sheet's starting offset is known only after the globals and the shared strings are sized, in the BOUNDSHEET loop. The output then goes to a sink in order, so I cannot patch bytes after they are written. The INDEX size depends only on how many DBCELLs there are, so I split the sheet. The body holds everything after BOF and INDEX and remembers positions relative to itself. A small head is built once the offset is known, with base = offset + headSize(). `size()` stays exact for the BOUNDSHEET arithmetic, and the write loop outputs head then records and frees the records as before. DEFCOLWIDTH moves after SETUP, and its position is recorded there.

Each block's DBCELL starts with the distance from the DBCELL back to the block's first ROW record, which is patched in once the block's cells are written. After that comes one 16-bit offset per non-empty row. The first is measured from the end of the first ROW record, that is, firstRow + `kRowRecordSize`. Each later one is measured from the previous row's first cell. Empty rows get no ROW record, so they get no entry either. A block made only of empty rows gets no DBCELL and no INDEX slot. `writeRowBlocks` returns the DBCELL positions for the head.

DIMENSIONS and INDEX need the same first row and row end, so I compute a used area once and feed both. For an empty sheet every value is 0, as the current code already produces. Row height comes from `defaultRowHeightPoints` in twips. It is used both in each ROW and in DEFAULTROWHEIGHT, whose flag says the height differs from the font's default. Header and footer text is cut to 255 characters and stored in one-byte form when it fits, and the record is empty when there is no text. SELECTION names the active cell as a single one-cell area in the top-left pane.

The reader's new check has to accept exactly what this writes. It wants INDEX to name DEFCOLWIDTH and every DBCELL in order, and each DBCELL to lead back to its first ROW and to each row's first cell. It probably also needs the same kRowBlock and kRowRecordSize constants. Several names, including `kDbCell`, `kIndex`, `kWsBool`, `kSelection`, `kColumnHidden` and the new Sheet fields, belong in the shared record and model headers, and those still need a look.

Tests should round-trip a multi-sheet workbook through the reader with the index check on. They should cover a sheet whose rows span more than one block, a block that is entirely empty, and empty rows inside a block. They should also pin down the bold bit, a zero-width column coming back hidden, widths surviving the trip, a non-default row height, a header longer than 255 characters, a non-Latin footer in two-byte form, fit-to-page, and the active cell.